A gamepad button that is pressed and released between two polls never shows up in the pad state, so quick taps get lost. Any button press or hat direction change that happens between frames should register for exactly one frame, even if it is already released.

Right now the event drain in queuechange handles keyboard and mouse changes by passing them to queueinput. Joystick events pass through untouched, and the pad state seems to be filled only by polling in checkjoystick. The trouble is that a button going down and back up between two polls is invisible to a poll, because it reads the button as up both times. The press still leaves an SDL_JOYBUTTONDOWN event in the queue, though, and the drain already visits every event. So I will catch SDL_JOYBUTTONDOWN and SDL_JOYHATMOTION there and latch them with the device index, button or hat number, and hat value. The latch helpers are in padlayout.h, so the drain only records events and does not write gamepad[] itself. Letting checkjoystick merge the latches keeps one place in charge of building each frame's pad state. I still need to check how the latch handles out-of-range device ids and more than four devices.

The test pushes a synthetic SDL_JOYBUTTONDOWN for button 5 on device 0 with no matching poll state. It then runs checksystemmessages followed by checkjoystick twice. It should see gamepad[0].button[5] as 1 on the first frame and 0 on the second, which proves the latch fires once and is then cleared.